Redrawing the day-plan and cycle bar pictures after any edit is slow once a picture stacks many bars. For every segment the bands build a tooltip string up front: several translated, formatted texts per switch point and per phase, plus clock strings written with a formatted print. Yet only the one tip under the mouse is ever shown. The pictures should rebuild quickly on each change, while tooltips read exactly as they do now. That covers the carried-over morning tip with its origin and start time, and a switch point's span, cycle and length.

Right now `TDayBand::Of` does all its text work eagerly. For each switch point it looks up the colour key, builds a `Label` with `QStringLiteral("%1 %2").arg(...)`, and builds a `Tip` from a `tr()` template with three `ClockText`/`CycleCaption` arguments. When a cycle is attached it also appends the length in seconds. The carried-over segment gets its own formatted tip. The result is thousands of strings per rebuild in a stacked picture. `TipAt` reads only one of them, `Bar.Segments[Hit.Segment].Tip`, on hover.

My fix is to defer the tip. `TBar` gets a `std::function<QString(const TSegment &)>` member, `SegmentTip`. A new `TipOf(Bar, Segment)` returns the segment's own `Tip` when one was worded ahead, and otherwise calls the bar's callback. That keeps other bar builders, such as `TCycleBar`, working whether or not they move over. I considered storing the fields a tip needs on `TSegment` instead. The callback avoids widening the struct, and the wording stays next to the code that owns it. The lambda captures a pointer to `Plan` and the `CarryIn` by value. Because it reads the model later, it is only valid while the bar is current, and the header comment should say so. Inside, a carried segment is worded from `CarryIn` and uses `Segment.End` where the code now uses `First`. Those are the same value, since the carried segment ends at the first switch point. A switch point looks up its cycle again through `Plan->CycleAt(Segment.Item)`, so `Item` must keep holding the index.

While I'm in the loop I'll also trim the remaining per-segment cost. I reserve room for `Count` more segments. I call `Keys.KeyOf` only when the cycle differs from the previous one, since plans alternate between few cycles, and I seed the cache with `KeyOf(nullptr)`. The label becomes plain concatenation rather than `arg()`. Outside this file, `TTimeOfDay::ToString` drops `snprintf` and writes the five characters by hand. Its range is 00:00–23:59, so two digits per field is enough. `TBarLayout` computes its horizontal inset once in the constructor instead of rebuilding `QFontMetricsF` in every `BarRect` call.

There are edge cases to watch. A null cycle has to keep the plain caption and no length suffix. The colour cache has to return the same key a fresh lookup would, including the null case. An empty plan gives `Count` zero, so nothing is reserved beyond the carried segment. The callback must not outlive the plan. Callers that rebuild bars on model change are probably fine, but the hover path still needs a look to confirm that stale bars are never queried after a plan is deleted.

For tests, every place that read `.Tip` directly switches to `TipOf`. That includes the cycle bar test, which now goes through the same accessor. The carry-in test should still find "23:00" and "Пн «Будни»" in the carried tip, and "этого же плана" for a plan's own carry. It should also pin a switch point's lazily worded tip exactly, for example "06:00–24:00 цикл «Утро» (30 с)", so that the deferred wording provably matches the old text.